The tool's Japanese messages (usage text, argument errors, reader and writer reports) go out through printf-style calls as raw bytes. On a Windows console whose code page does not match the source encoding, they come out garbled, so users cannot read help or errors. Console output should show the Japanese correctly. Output redirected to a file or pipe should still get the plain text. Each message should still reach the stream as one unit, so lines do not interleave. The help request should still report failure when its text could not be written.

Today every user-facing message in this file goes through the C library directly. `fail` calls `fprintf(stderr, ...)`. `usage_status` calls a void `print_usage` and then judges success only by `fflush(stdout)` and `ferror(stdout)`. `print_usage` itself is a run of separate `printf` calls. The reporter's `TONEWELL_REPORT` macro formats with `vfprintf`. The strings are Japanese literals, probably stored as UTF-8. Handing those bytes to a console that decodes them with its own code page is what garbles them.

The fix belongs in one place: a text-output routine that formats the message and then decides how to deliver it. If the stream is a console, it converts the text and hands it over in a single `WriteConsoleW`. Otherwise it writes the bytes as before. I am putting that in `cli/console_text.h` as `print_text` and `vprint_text`, each returning whether the write succeeded. Switching the console code page at startup is the obvious alternative, but it changes process-wide state and depends on how the console renders UTF-8. Converting to wide text per message does not. One write per message also keeps the property the reporter comment already promises: the reader's and writer's lines never interleave.

That reasoning also shapes `print_usage`. Today it issues many `printf` calls. I am folding it into a single format string, with the program name passed twice, so the whole help text goes out in one call and its success is known. `print_usage` then returns bool. `usage_status` treats help as successful only if that call succeeded and the flush and error checks still pass; otherwise it prints its failure message to stderr through the same routine. Its declaration, presumably in a header, has to change to bool to match.

Other places need to follow. The reporter header drops its local `TONEWELL_PRINTF` macro and includes the new header instead. The format attribute probably now lives in `console_text.h` so that every printing routine shares it. `TONEWELL_REPORT` calls `vprint_text` in place of `vfprintf`. The input code's `reporter->error("%s", ...)` calls become plain `error(message)`. I still need to check that this matches how `error` and its format checking are declared, so that a message containing a `%` cannot be misread as a format string. I also need to go through any remaining direct `printf` or `fprintf` calls in the CLI for the same treatment.

A test should pin down several things. Redirected output must be byte-identical to before, including both occurrences of the program name in the usage text. The help path must return failure when stdout is closed or refuses writes. `fail` must still set `kExitFailure` and return false. On a real console, Japanese text must appear intact and each message must arrive whole, even while a progress line is active.